The messages shown when the USB writer cannot be opened are English literals built by string concatenation inside the USB code: permission denied, busy, unplugged, and a generic fallback. They should come from the project's shared text resources, like other user-facing messages, so they can be reviewed, reworded and translated in one place without touching the device code.

Today OpenError switches on the libusb result and concatenates "Cannot open the writer " with the device name and a reason. The access case carries a long hint about installing the udev rule 60-qz-writer.rules and reloading udev. Busy, unplugged (both the no-device and not-found codes) and any other error get their own sentences, and the fallback appends UsbResultText(result). Because the text lives here, a translator or reviewer has to dig through the USB code to find it. Other parts of the code are moving to resources::Text and resources::Format with kStr identifiers, so I route each case through resources::Format and pass the name, plus the result text in the fallback.

The four strings need entries in the resource tables. The udev wording and the README reference have to move over unchanged. The formatter probably checks at compile time that each conversion matches its argument types, so I need to confirm that std::string arguments convert to what it expects, likely std::string_view for %s. A test should check the exact text for each error code, including that not-found and no-device give the same message.